Geometry evaluation currently shows "Error in Angle" on its own whenever a signed angle cannot decide its turn direction. The engine should stay silent and let the caller decide what to show. Interactive redraws keep showing the message. Silent recomputes, such as sampling a locus or running a headless tool, should be able to drop it.

Today SignedAngle takes a Platform& just so it can call platform.MessageBox("Error in Angle", "", MsgButtons::kOk). It does this when neither turn direction passes TurnMatches and theta is not within kDirectionEps of zero. That ties the math primitive to the UI, and every recompute path has to thread a Platform through. I want the primitive to return whether it matched. It should return true on the early exits where an input point is missing or the unsigned angle is undefined, and also when the near-zero case is fixed up to 180. It returns false only on the real mismatch, and out still holds the theta that was reached. That keeps the -90 result the existing test expects.

A return value suits better than an out-parameter counter or a callback. Callers probably accumulate these into a report from the step evaluator, and StepEval now carries one instead of a Platform. The header comment needs updating, and the Platform include goes. In the tests, the ScriptedPlatform checks become EXPECT_TRUE and EXPECT_FALSE, and the far-from-origin case must still yield Exists true and -90.